The once-a-day clock setting for Mercury 200 meters can only be exercised through a full device poll, so nobody can check when it fires. The daily schedule should be unit-testable on its own, with the interval visible to tests.

Today the sync interval (23 h 59 min 59.9 s) is a private constant inside an anonymous namespace in the Mercury 200 source. merc200_poll_device checks it inline: when IsSynchrTime is set and now is later than last_clock_sync plus that interval, it raises clock_sync_running and calls merc200_sync_clock. Driving that path from a test would need a device, a polling thread and a port. So I am pulling the comparison out into a small predicate over two time points and moving the constant into the header under a driver-specific name. The Milur driver has the same private constant, so a shared plain name would probably clash. I'll give Milur the same treatment, plus a separate tolerance check. The header needs <chrono>, which still needs a look.

The comparison stays strictly greater-than, so a pass landing exactly one interval after the last sync is not yet due. A default-constructed time point counts as long past, so a new device sets its clock on its first pass. Tests should pin four cases:
- from a default time point to now is due;
- the same instant is not due;
- exactly one interval later is not due;
- one millisecond beyond that is due.